Normalize, remove-mean, differentiate and nth-difference on plotted curves return plain vectors. The plotter then wraps each result back into a CurveValues, which loses the summary (extremes and the like) and makes it get worked out again afterwards. These transforms should give their results straight as CurveValues that already carry a correct summary. The values must be bit-for-bit the same as the vector forms give, and the input must stay unchanged.

Today minusY, derivative, nthDifference and normalizedY take and return std::vector<double>. The Plotter handlers assign CurveValues(result), so the summary of the new values is never built while they are made. normalizedY also loops over every y to find the finite extremes, even though the incoming CurveValues can already provide them through summary(). I'll add forms of these transforms that take and return CurveValues, declared next to the vector forms with CurveValues forward-declared in the header. They fill the values and the summary together over several threads, using onepass::mappedY templated on the result type, so one body serves both forms. Normalization gets a shared normalizedFrom helper and an orderedRange helper for the a == b case. In the new form, lo and hi come from points.summary().y. When !y.any or !(y.max > y.min) it returns empty, just as the vector form does.

The risky cases are signed zero (a summary min of -0 versus +0 changes the sign of zero results), NaN and infinities, an x that steps back, and inputs long enough to split across threads. A test should build such a curve and check each CurveValues form against its vector form bit by bit. It should also check that builtSummary() is non-null and equals CurveSummary::of on the wanted values, and that the input is untouched. The Plotter call sites then switch to the new forms.